The CVAT and COCO track writers each carry their own private copy of the shoelace polygon-area calculation. The two copies differ slightly: one halves the result and one does not. Keeping two copies risks them drifting apart. I want a single shared area routine that both exporters use. It must return the true area, whatever the polygon's orientation, and must not change what either exporter writes.

In the CVAT writer, `doubled_area` returns the absolute shoelace sum without halving it. It is used in two places. One is the `std::max_element` call that picks an object's largest polygon for the identity shape. The other is the `std::stable_sort` that orders the remaining pieces from largest to smallest. The COCO writer has `shoelace_area`, which is the same loop divided by two, and it adds that value into the annotation's `area`. The real value matters there, so the halving must stay. In CVAT only the relative order matters, and dividing every value by two keeps the order.

So I'll declare `polygon_area` in the track-export header, next to `export_id_of`, and define it in the shared source, which then needs `<cmath>` for `std::abs`. The definition returns half the absolute sum. Both writers drop their local copies and call it. I prefer the halved form over keeping the doubled one because COCO needs the real area. A polygon with fewer than three points gives zero, just as before.

A test should pin two things. First, a square and its reversed-orientation twin both report the expected area. Second, the CVAT piece ordering and the COCO area output match what they produced before.